When the previous session's files are restored, each one comes back with the default format profile and the default content choices. The per-file choices made last time are lost. Restoring should bring back each file's chosen profile and content, and it should cover files that were still loading when the window closed.

Today the list's AddItem takes only a file name and always loads with DefaultProfileIndex. LoadingFiles hands back bare names from the loader, so files still loading at close are remembered without their profile or content. The restore button turns the remembered jobs back into plain paths for AddFiles, which drops everything but the name. The loader's Add already accepts a TContentChoice, so the gap is in this header's interface and its callers. I'll give AddItem an optional profile, with -1 meaning default, and an optional choice. LoadingFiles will return TRememberedJob instead of strings. The implementation keeps a profile inside the PSPProfileCount range and falls back to the default otherwise.

Other changes go with it. The loader has to keep the whole job for pending files. It also has to record what was asked into the result, so the item can apply it through a new TakeChoices before ShowLoaded. The restore handler calls AddItem per job directly. A test should pin down three things: a pending file reports its profile and choice, an out-of-range profile falls back to the default, and a restored item shows the remembered profile.